The grapher can only draw its fourteen fixed curve families. Users want to type their own function y = f(x) and see it plotted on the canvas over a chosen x range. It should be offered as a new "自定义函数" entry in the family list. Clearing the canvas should also forget whatever typed functions were drawn.

Today `HstWindow::applyFamily` fills `Label2` and enables the five boxes from the catalogue entry. `plot` always calls `zuotu`, which draws nothing for a family it has no case for. `qingchu_Click` redraws blank axes and grid but keeps no memory of what was on the canvas. A typed function needs its own text field, and `zuotu` cannot handle that because it only receives the five box texts. So for `CurveFamily::TypedFunction` I route `plot` to a separate `plotTypedFunction` and return early, and in `zuotu` I let that family fall through to the do-nothing branch.

In `applyFamily` I show the formula box only for this family, so choosing any other entry hides it again. In `qingchu_Click` I clear the list of plotted functions so that it matches the blank canvas. The header needs the new members, and the formula code lives in a file of its own.

Tests should pin down several things. The list has 15 entries, and the box is hidden except on entry 14. The label reads y=f(x), with x_min and x_max enabled. Curves should pass through points computed independently of the parser and should not be joined across poles.